The file list model's general row-settings update has rotation knowledge built in: it watches for a changed turn and rebuilds the video columns itself. That couples the model to the row-filling code. The model should stay a generic store of row settings. Turning rows must still show the output size in the video columns, both in the app and in tests.

Right now `TFileListModel::ChangeRowSettings` records `Edits.Rotate` before it applies the caller's change. If the value differs afterwards, and the row has analysis with at least one video stream, it calls `FillVideoColumns` on the first stream. That is the only reason the model includes the row-fill header. I want the refresh to live next to `FillVideoColumns`, in a small helper in the row-fill code. The helper sets the turn through `ChangeRowSettings` and then refills the video columns of each row through `UpdateRow`. The same guard stays: rows without analysis or without video streams are skipped. The refill now runs even when the angle is unchanged, which is harmless.

Every caller that turns rows has to switch to the helper, because plain `ChangeRowSettings` will no longer refresh the columns. That covers `rotateSelected` in the main form, the FileRowFill test and this screenshot test, which turns clip 0 by 90. Any other rotate call sites probably need a look too. The tests should pin that after a turn the video and resolution columns show the rotated size.